When a sale carries freight, insurance or other charges, the invoice built from it leaves them out: its total is only the products less the discounts, so the document does not match what the customer pays. The invoice should carry the sale's freight, insurance and other charges in its totals and in the invoice total. Each one should also be shared over the items in proportion to their value, to the cent, with the items adding up exactly to the sale's figure so the authority accepts it.

Today `MontarNFeVenda` fills each item through `PreencherItem`, sums products and discounts, and sets `vNF` to products minus discounts. `VlrFrete`, `VlrSeguro` and `VlrDespesas` on the sale do not reach the invoice's totals, and probably not the items' `vFrete`, `vSeg` and `vOutro` either. So any sale with those charges gives an invoice whose total is too low, and whose item figures cannot add up to a total.

I'll write one apportioning routine and parametrise it by a pointer to the `TProd` member, then call it three times, once per charge. Each charge is rounded to cents first. Each item except the last gets total × its `vProd` ÷ the sum of `vProd`, rounded to two places and capped at what is left. The last item takes the remainder, so the parts always sum exactly. I weigh by gross `vProd`, not net of discount; the second item's discount should not shift the shares. The routine does nothing when there are no items or the charge is zero. It gives zero to the non-last items if the products sum to zero. The totals then get `vFrete`, `vSeg` and `vOutro`, and `vNF` adds them to products less discounts.

The test uses three items worth 8,33, 16,67 and 8,33, with a discount on the middle one, freight 10, insurance 0,05 and other charges 1. It checks every item's share, including the small insurance split where rounding leaves the last item 0,02. It also checks `vProd` 33,33, `vDesc` 1,66, the three charge totals and `vNF` 42,72.